Several lines in this file, and in others across the tool, run past the line length the project now wants. The long ones are mostly error messages built from string literals and long call chains. A formatting check, or simply reading side by side, flags them. The wanted outcome is that every line fits the shorter limit, with the code's behaviour and every message a user sees left exactly as they are. Noise-free formatting keeps later reviews focused on real changes.

In this file, the `verifyDataSignature(...).isEmpty()` assignment in `servedClaim` runs too long on one line. So do the long `QStringLiteral` messages in `carriedFieldsRefusal`: the older-signature refusal and the "does not verify with this key" refusal. Each needs to be broken so it fits the shorter limit. The other files have the same kind of overflow in `.arg(...)` chains, `printError`/`printOut` calls and `setApplicationDescription`. I plan to rewrap them all the same way, probably the way the project's formatter lays them out, so that a rerun of the formatter leaves them untouched.

The one real risk is the user-facing text. Splitting a literal means adjacent string literals get concatenated, so each break must keep its trailing space in the right place. For example, "signed for %4 " must still be followed by "into this directory", and "or " by "none), ". If a space moves or doubles, the message changes. Tests or scripts that match on these refusals could then break. The `%1`…`%6` placeholders and the `.arg(...)` argument order must also stay exactly as they are, because only the layout moves. I will not reword anything to make the lines fit nicely. Reflowing the prose would hide a wording change inside a formatting change. Some fragments therefore end up short and awkward, and that is acceptable.

No logic changes. The conditions in `servedClaim` and `carriedFieldsRefusal` keep the same operands and order. What I want pinned down is that the project builds, that the existing tests covering these refusal messages still pass with byte-identical text, and that the formatter check reports no differences in the touched files.